When a per-slot settings file such as HALMON02.INF is shorter than its 1024-byte header, the program reads what is there and quietly uses defaults for the rest. The next save then writes a full header over the file. The user is never told that settings were lost, and the original file is gone.

The program should instead:
- Say which file was short, how many bytes it holds, and the first setting that took its default.
- Keep the file as it was, under the same name with `.bad` added, before a save replaces it.
- Stay silent, as now, about files longer than the header.
- Show all settings-file messages in Japanese when the Japanese interface is active.

Today `LoadInf` reads a short HALMONnn.INF as far as it goes and leaves the rest of `McaSetup` at its defaults, with no message. `SaveInf` then writes exactly 1024 bytes. The current test, `ShortFileLeavesDefaultsAndALongerFileIsReplacedWhole`, only checks that behaviour. With a 700-byte file, `McaModel` and `Mode` come from the file, while `PresetTime`, `Lld` and `LinkTimeout` keep their defaults. After the file is grown, a save truncates it back to 1024 bytes. So a file cut short after its signature, or one written by an older program, loses its tail without a word.

The message should give the path, the byte count against 1024, and the name of the first field that did not fit. Naming that field is what tells the user how much was lost. I want three cut points: 700 should name StopMode, 900 Reserved10, and 1023 Pad. The 1023 case checks that a single missing byte, even inside padding, still counts as short. The message also says in advance where the file will be kept. The box uses the existing title, "Open Inf. File load", and there is exactly one prompt per load.

I could rename the file aside as soon as it is loaded, which is what the trend window's ROIMCS.INF handling does. I prefer to wait until the save. ROIMCS.INF gets its defaults written in its place straight away, but here nothing replaces the file until `SaveInf` runs. If the user quits without saving, the file should still be where it was. So the test checks that after the load the file is byte-for-byte unchanged and no `.bad` exists yet. After the save, `.bad` holds the short image, the file is 1024 bytes, and the save has added no prompt.

When the settings name is a symbolic link, renaming the link would keep a link rather than the user's data. The save writes through to the target, so the `.bad` copy must hold the target's old contents, and the target must end up at 1024 bytes. A file longer than 1024 bytes loses nothing that is read, so it stays silent and must produce no `.bad`. The HALMULTI.INF reader in `SettingsFiles` gets the same treatment against its 10752 bytes. That test also checks that the file is kept aside only once, so a second save does not overwrite `.bad` with the repaired file. The slot file should probably behave the same way, and I will check that it does.

The new texts have to go through the UI text table rather than being hard-coded in English. Otherwise the Japanese interface would show a mixed message. I will load HALMNJPN.LNG as HALMNLNG.LNG with `LoadLanguageFile`, then apply it with `SetUiTexts`. A guard object resets the language to English even when an assertion fails. Then I will try three files:
- a header refused for mode 7,
- 1024 bytes of 'x' (a foreign file),
- a 600-byte cut.

Each message should start with the Japanese error line, contain the Japanese reason, and not contain "The error occurred!". The English and Japanese texts for the short-file case still need adding to the language files, and the mode-refusal reason has to be translated as well.

The slot test loops over the cut sizes, with a `SCOPED_TRACE` and a fresh prompter for each. It only checks defaults where the cut falls before the field: `PresetTime` when the size is under 704, and `LinkTimeout` when it is under 1013. It removes `.bad` between cases so each one starts clean.